Multi-page printed sheets always repeat the same header prefix and the same title on every page, because both come fixed from the sheet's parameters. The upcoming plan sheets need later pages that can start their header line differently, or carry a title of their own.

Right now SheetJob::Header always prints params_.Prefix, then the plan name and the date-time, in "MS Ｐ明朝" 9 pt at (190, 20). Title and TitleAtPixels always print params_.Title. NextPage starts a new page when printing is live, keeping the pen, brush and font, and then calls Header with no way to change what it prints. The coming per-storey plan printers (post/wall, roof, slab, rigidity centre and others) probably need per-page variation, so every page showing the same text is not enough.

I'll give Header, NextPage, Title and TitleAtPixels an optional const char* that defaults to nullptr. A null value falls back to the params text, so existing callers behave as before. NextPage passes its prefix on to Header. I prefer this to changing params_ between pages, which would be fragile. Tests should check that the default output is unchanged and that an override affects only the call it is given to.